The library sources are formatted inconsistently with the project's formatter settings. Includes are out of alphabetical order (Message.h sits before MenuItem.h). Continuation lines in declarations, constructor initializer lists and wrapped conditions use tab indents instead of being aligned with the opening parenthesis. Initializer lists start on a lone colon line. Some case bodies run over the line limit. Namespace-closing comments use two spaces. The sources should be reformatted to match the configured style so that running the formatter produces no churn and real edits stay readable in review. Behaviour must not change.

The menu field source currently uses an older hand style. Its includes list Message.h before MenuItem.h. The constructor puts a bare colon on its own line, with the BMenuField base and fRadio each on tab-indented lines. The multi-line condition in SetTo starts its continuation line with a leading ||. The B_UP_ARROW case in KeyDown packs the MoveMark call and the return onto one over-long line. The anonymous namespace closes with two spaces before the comment. None of this is wrong for the compiler, but it disagrees with the project's formatter config. Every time someone runs the formatter on a file they touch, unrelated lines shift.

I want to apply the formatter's output wholesale rather than hand-editing only the worst lines. Fixing selectively would leave files half-converted, and the next formatting run would still produce noise. So I sort the includes and align wrapped parameters under the opening parenthesis. I write initializer lists as ": Base(...)" on the line after the signature, with further members aligned beneath. Binary operators go at the end of wrapped lines, and "// namespace" gets a single space. The short case labels in KeyDown stay on one line because they fit. Only the up-arrow case, which is too long, gets split into its call and its return.

This has to go across the library together, not just this file. The menu button, label control, string view, list view, tip string, tip window, window header and bitmap sources carry the same patterns. The menu field header's wrapped constructor defaults need the same alignment. Reordering the includes is the one edit that could in principle change meaning. Message.h and MenuItem.h are independent headers, so swapping them should be harmless.

No test exercises formatting directly. What matters is that the build is unchanged and existing behaviour holds: SetTo still rejects a null field, a non-string type or an empty count, and arrow, Home and End keys still move the mark. A useful check is that running the formatter again over the tree reports no differences.